When the controller finds something other than a directory standing where a container's folder should be, such as a link or a plain file, it treats the container as unreadable but reports nothing about why. It should report the failure the same way the data-manager file faults do, naming the path and the host's reason. The run should continue, with no persistency loss, because the caller handles the failure itself.

Today the report text "X failed", then the path and the host's error text, is built in two places. One is dmFileFault, which is public: after reporting it calls CPersloss::handleFileError and so ends the run. The other is the anonymous-namespace noteFault, which only reports, but always names dmFileSource as the source. Neither fits the controller. Its folderOrNothing answers the failure itself by returning false, and it has to name controllerSource and its own line. So I will lift the report-only part into a public dmFileNote that takes the source and line, and declare it in the header beside dmFileFault. Then dmFileFault becomes dmFileNote followed by the persistency loss, and noteFault becomes a thin local wrapper that passes dmFileSource. Its callers in this file stay as they are. I prefer this to copying the err_printf format into the controller, which would let the two copies drift apart.

In the controller, trailing slashes have to be stripped before fsLstat, or a link with a slash appended might be followed. The reason the report gives is the lstat code when the call fails, -ELOOP when the name is a link, and -ENOTDIR otherwise. A test should pin the info text for a link placed at a container's folder and check that the run does not end.